The photo service asks the database for its data version before every request, and each time that means building a fresh query, preparing the PRAGMA statement again, running it and throwing it away. On a busy service this is a steady cost for a one-integer answer. The check should cost as little as possible when the raw SQLite connection is available, while still returning the same value and falling back cleanly when it is not.

Today DataVersion() returns 0 when the connection is closed, and otherwise builds a QSqlQuery on Connection(), execs "PRAGMA data_version" and reads the first row. Since the photo service calls this ahead of every request, the prepare repeats constantly. The class already exposes DirectHandle() to the raw sqlite3 connection, so I plan to prepare the pragma once on that handle and keep the sqlite3_stmt in a member. DataVersion() is const, so that member has to be mutable, and the header needs a forward declaration of sqlite3_stmt next to the one for sqlite3. On each call I step the statement, take column 0 as int64 if it yields a row (0 otherwise), and reset it so the next call runs it afresh.

The statement belongs to one handle, so it must be finalized and nulled before the handle goes away: in Close() and at the start of Open(). Open() can call Close() itself, but finalizing there too covers the case where the connection is not reported open yet a statement lingers. sqlite3_finalize accepts null, so no guard is needed. If the prepare fails, I finalize whatever came back, leave the member null, and fall through to the existing QSqlQuery path. That path also handles the case where DirectHandle() yields nothing. A test should check that the value stays the same across repeated calls with no writes in between, that it changes after a write from another connection, and that closing and reopening still gives working answers with no stale statement left behind.